The grid tests can only check stored values through the program's own database layer. A fault in that layer could then hide itself, because the same code both writes and reads the value. Tests for the grid window need an independent way to see what a posted record actually put in the table. That check should use psql, reading as the schema owner, so a test can compare the table against what the grid shows.

The shared grid test fixture has helpers for the dataset and its order_by variable, but nothing that reads the table from outside the program. I need a small static helper that runs psql against the test database as the owner logon and returns its output. It should run with -X so no psqlrc applies, with -At for unaligned tuples only, with ON_ERROR_STOP so a failed query gives a nonzero exit, and the output should be trimmed so a single value compares directly. I'll use the existing RunToEnd from ChildRun.h to run it, so that header has to be included.

If the test environment has no database or no owner logon, the helper returns a marker text rather than crashing; the comparison then fails visibly. A nonzero exit code is reported through EXPECT_EQ, with psql's output attached. The first user is a window test in another file: it posts an edited NAME with Enter, checks that psql reads "Box" for id 3, and checks that only that row's dataChanged fired and the model was never reset.